While the slip-printing window is running a print job, the user can still close it. The run pumps events between slips, so a close request in the middle of the run gets acted on and the window goes away while printing continues. Closing should be refused until the run finishes or is interrupted. The window should then stay visible and the run should complete normally.

In frmStampaSchedine, cmdStampa_Click disables the window, reads configuration and calibration, and calls StampaSchedina. The run lets events through between slips, which is why the progress window's Interrompi button works. A close request gets through the same way. closeEvent then re-enables mainWindow_ and accepts, so the window closes under a running job. Disabling the widget does not stop a programmatic or window-manager close. I'll track a running flag that is set at the start of cmdStampa_Click and cleared at the end, next to setEnabled(true). closeEvent will ignore the event while the flag is set. That is simpler than trying to suppress event processing, and the interrupt button depends on events being processed anyway.

In the existing interruption test, the window must be shown first, because isVisible is meaningless otherwise. I'll request a close when the progress label reads "Scheda n. 0002" and record whether the window is still visible. The test should pin down that the close was refused and that the run still stops at slip 0003. It should also check that no messages appeared, that the PDF has exactly 3 pages, and that the progress window is gone.